Several of the frame and line test sources don't match the project's formatting style. Lines run past the column limit, the includes in the translator-set test aren't in sorted order, and the brace-initialized test tables and argument lists are wrapped by hand in different ways. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their review. I want these test files brought in line with what the formatter produces, with no change to any test's meaning, expected strings, inputs or coverage. That way later edits show only real changes.

The file holding the translator-set, line-width and delivery-filter tests has three kinds of formatting drift. First, "line_test_support.h" sits between "frame_test_support.h" and the "frames/" headers, so the include block isn't in plain lexical order. Second, the range-for in `WidthClassesOfThePrintColumns` puts its whole `EXPECT_EQ` on one line that runs well past the width the rest of the file respects. Third, the `translators` array and the `expectDeliveries` calls are wrapped by hand. The array is aligned into three columns. The calls open their initializer list on the same line as the first two arguments and indent the entries by only one step. Sibling test files have the same problem: long `EXPECT_EQ(lineOf(...), "...")` lines and `Case` tables whose byte lists share a line with the direction.

The cause is simply that these files were written or edited without the formatter being run, or were hand-tidied afterward. Nothing is wrong with behavior. The cost is noise: the next person who formats on save gets a wide whitespace change mixed into whatever they meant to touch. So the fix is to accept the formatter's output wholesale for these files, rather than hand-tuning a layout I happen to like better. Hand alignment, like the columned `translators` array, is exactly what the tool will keep undoing. Fighting it with `// clang-format off` blocks would leave two styles in the tree and wouldn't stop the churn elsewhere.

For the include block, sorting puts "frame_test_support.h" before "frames/…" because the underscore sorts before 's'. It stays first, and "line_test_support.h" moves down next to "report/code_tables.h". All of these are project headers in a single block, so reordering shouldn't change what gets declared where. I should still confirm that nothing in the file depends on "line_test_support.h" being seen before the "frames/" headers. If some helper relied on that order, it would now fail to compile, and the right answer would be to make that header self-contained, not to pin the order.

The reflowed results follow the formatter's rules for nested braced lists. When an `expectDeliveries` call no longer fits, its arguments either break after the open parenthesis or align under the first argument, and the inner list gets its own indentation. In the `Case` tables the formatter puts each field of an entry on its own line once an entry overflows, so `DirectionRd`, the byte list and the expected string stack vertically. Short entries that fit stay on one line. The comments inside the lists, such as "back to back" and "after the wrap", must stay attached to the same entries they annotate. I'll check that, since a reflow that moves a trailing comment onto the wrong row would mislead later readers.

Nothing outside these test sources needs to change. There's no production code involved and no build-file edit, because no file is added or renamed. The expected strings must come through byte for byte. Several are built with `blanks(n)` concatenation, and only the whitespace around them may move, never inside the literals.

There's nothing new for a test to pin down, since the tests themselves are what's being reformatted. The check is that the same set of tests builds and passes with identical results before and after. A second run of the formatter over these files should then produce no further changes, which is what keeps future diffs clean.